The simulated instrument has no logged records. Host software that downloads the data log with "CMD340 n" or clears it with "CMD345" gets nothing useful back, so those paths cannot be exercised without real hardware. The simulator should hold a log of records whose size can be chosen when it starts, through a command-line option. "CMD340 n" should stream the first n records in the shape the current record formats give. "CMD345" should erase the log the way the instrument does, with "!" marks while it works and "*" when done. Both should take part in the existing fault injection.

Today handleLine treats the record-formats request specially and sends everything else through valueReply. Neither the records download nor the erase has a handler, and there is no store of records to answer from. I'll give the instrument a RecordLog member, along with accessors so main can set the count from a new option. Then I'll add two branches before valueReply. The download takes exactly one non-negative argument, and the erase takes none. Any other argument shapes are ignored without a reply, which matches how the record-formats branch ignores arguments it doesn't accept.

For the download, the record layout has to follow the settings. I'll clamp fieldsPerRecord to the range 1 to 25 and cap each format's type at 2 so it maps onto a RecordLog field type. I'll get the bytes from the log and pass them to replySpoiled, keyed on cmd::kGetRecords. The "wrong" form of the reply is the same length but every byte is 0xFF, so a host can tell the reply is spoiled without the framing changing. RecordLog probably handles the case where n exceeds the log by sending only what it holds, but that still needs checking against its header comment.

The erase can't go through replySpoiled, because it sends several replies spread over time. So I'll take the fault myself. Silence sends nothing at all. Otherwise I'll schedule one "!" every kEraseStep, with the part count being the record count divided by 500 and clamped to between 1 and 12. I'll clear the log, and then send "*" one step after the last "!" unless the fault is NoStar. An empty log still gets a single "!". Tests should pin down the "!" count and timing for a few log sizes, the Silence and NoStar cases, a download after an erase returning nothing, and the 0xFF substitution when the fault is a wrong reply.